When a port cannot be opened, the GUI and the command-line tool explain the failure in different words. The GUI has its own hint text and the CLI has its own message. The user should get the same explanation in both: for a port with no device behind it, that means naming the port and the places that were searched. In the GUI error box, the second line holds file paths. It must show them exactly as written and never read them as formatted text. Otherwise a path containing characters like '<' could render wrongly or draw something unexpected.

Today the GUI builds its explanation with OpenErrorHint(port, errno). The existing tests check its wording: "dialout" for EACCES, "another program" for EBUSY, and both "/dev/ttyS2" and "/COM3" for a missing COM3. The CLI has a separate OpenErrorMessage with its own "Cannot open …" phrasing. The two drift apart. The CLI already moves to a shared OpenFailureText in the serial layer, fed by ResolvePort(port).Device. Its new message reads "No device is mapped to COM9 (looked for …/COM9, /dev/COM9 and /dev/ttyUSB4); plug in the board's adapter." The GUI should show that same text as the informative line of its critical box, under the "Error opening COMn" heading.

So OpenErrorHint goes away, and so does its test here, along with the cerrno include. The per-errno wording checks probably belong with the tests of the shared text now; that still needs a look. The choice of a single text in the serial layer over two parallel per-frontend helpers is the point of the change. Keeping both would recreate the mismatch.

The informative line now carries real filesystem paths, and those can contain characters like '<' or '&'. QMessageBox normally guesses whether a string is rich text, so the label that shows this line has to be forced to plain text. A wording test alone would not catch that. The missing-port test should therefore still pin down the existing behaviour: exactly one box, the Critical icon, the "Error opening COM99" heading, one Warning beep and one Default beep, and the Connect button springing back with Parameters disabled. It should also pin down two new things. The informative text must start with "No device is mapped to COM99 (looked for ". And the QLabel whose text equals that informative text must have textFormat Qt::PlainText. That check needs the QLabel include.